When a ShapeType dispose or unregister arrives without a key hash, it carries only the serialized key after an encapsulation header. This is the key-only payload that other implementations send. Today ShapeType can decode a full encapsulated sample, but it has no way to get just the color out of such a payload. Without the key, the receive path cannot tell which instance the lifecycle change applies to. What is wanted is a ShapeType way to read the key (color) from an encapsulated key or sample payload, accepting the same headers as decode_encapsulated.

Right now decode_encapsulated does everything in one body. It checks that the payload is at least 4 bytes and that its first byte is zero, takes the body after the header, and works out the byte order. For the delimited form it also reads a length and rejects it if it runs past what remains. Then it calls decode_body with that body and byte order. The header parsing is exactly what a key-only reader needs, but it is tied to full-sample decoding.

I will move the header handling into a helper in an anonymous namespace. It returns the body span and the little-endian flag, or the encapsulation error. decode_encapsulated becomes a thin wrapper over it, so its behaviour stays the same. The new key decoder uses the same helper, then reads one CDR string from the start of the body with a BufferReader (max alignment 4, origin 0). A read failure maps to kColorDecoding. Duplicating the header parsing would risk the two paths drifting apart. Decoding a whole sample would fail on key-only payloads, because they have no x, y or shapesize.

Since color is the first member, the same read works for a full sample payload too, which matches the header comment that key or sample is accepted. The lifecycle conversion in the new receive road probably needs this for its serialized-key hashing, so that still needs checking there. Tests should cover a key-only payload in both byte orders, a full sample payload, a delimited header, and the truncated or bad-header cases returning kEncapsulationDecoding.